When a logic test's assertion fails on a QDate, QPoint or QRect, GoogleTest prints the value's raw bytes, and that gives no clue about what differed. These values should show up as readable text in failure messages, as QString and QVariant already do.

Today the printer header that every logic test includes has PrintTo overloads only for QString and QVariant. Each one writes the text that Qt's own debug output gives, through debugText. Other Qt values, such as QDate, QPoint and QRect, fall through to GoogleTest's default printer, which dumps the object's bytes. Dates, points and rects are common in our assertions, so those failures are unreadable. The fix follows the existing pattern: add global-namespace PrintTo overloads for QDate, QPoint and QRect that go through debugText. Argument-dependent lookup finds them next to the Qt types. Writing operator<< instead would clash with Qt's own streaming.

The header needs QDate and QRect includes, and the header comment should mention a rect example. The test file needs QDate, QRect and QVariant includes of its own. The printer test should pin the exact strings: QDate(2008, 1, 5) prints as QDate("2008-01-05"), QPoint(151, 352) as QPoint(151,352), and QRect(108, 332, 390, 22) as QRect(108,332 390x22).